The list, find and similar commands write results only as tab-separated lines. That is awkward for anyone who wants to open them in a spreadsheet or read them with a standard CSV library. I want a `--format tsv|csv` choice on all three commands, with TSV staying the default and its output unchanged. The CSV output should have a header line, a fixed set of columns and CR LF line ends. Any file name must survive the round trip, including names with commas, quotes, line breaks or bytes that are not valid UTF-8. An unknown format name should be refused with the usage text.

Today `WriteRows` builds each line inline into a buffer that it flushes to stdout at roughly 64 KiB. A line is an optional group number and tab, then the escaped name, the escaped directory, the size, the escaped type and the time. When a keep rule ran, it adds "\tdelete" or "\tkeep". The other knob is whether `groupStarts` is passed, and that follows `--groups`. There is no way to ask for another shape, so a spreadsheet user has to fight tabs and the project's own escaping.

I keep the single loop in `WriteRows` and give it a format. That way the group counting over `groupStarts` and the buffered flush stay shared, and only the per-row formatting branches. I move the existing TSV line building, byte for byte, into `AppendTsvRow`, so the default output cannot drift. That function treats group 0 as "no group column". This matches the loop: `group` stays 0 when `groupStarts` is null and is probably at least 1 otherwise. CSV goes through the shared export helpers, `CsvHeader` and `AppendCsvRow`, so that the similar command can use the same code. I don't reuse `AppendEscaped` for CSV, because CSV needs RFC 4180 quoting, which TSV escaping does not do. For TSV the selection is passed as a pointer to a local bool; for CSV it is passed as an optional.

The CSV schema should be stable. In find I therefore force group numbering whenever the format is CSV, even without `--groups`. The header is written once at the start of the buffer and includes the selection column exactly when `selected` is non-null. List has no groups, so its rows reach `AppendCsvRow` with group 0. I still need to check that the helper writes that in a sensible way and that the header it emits for list matches. The group index is narrowed to uint32 for the helper. That is probably fine for any realistic group count, but I should confirm the helper's parameter type.

Parsing goes like this. `--format` takes the next argument through `ExportFormatFromName`. A missing value or an unknown name returns false, which already leads to the usage message and exit code 2. The option is not guarded by `listAll`, so both list and find accept it. `Finish` gains the format as a non-defaulted parameter ahead of the optional pointers, and every caller in `RunList` and `RunFind` passes `options.Format`. The usage strings for both commands mention the option. The similar command needs the same parse branch, a format field and a CSV branch in its `WriteGroups`. Its rows never carry a selection, so its header is written without one.

Among the edge cases, the action step must still run only after the rows are written successfully, and that ordering in `RunFind` does not change. The header sits in the buffer before `reserve`, which is harmless.

The tests should pin down several things. `list --format xml` must produce the usage refusal. A find with `--size --format csv --keep first` over two equal .log files should produce the header "group,name,directory,size,type,time,selection" ending in CR, then two rows that start with "1,", one ending ",keep" and the other ",delete", each with CR LF. At the field level, a field must be quoted only when it needs to be: for a comma, a quote (doubled), CR or LF, or a blank at either end. A tab alone should not force quoting. Backslashes are doubled, and invalid UTF-8 (cut sequences, overlong forms, surrogates, values past U+10FFFF) becomes \xHH, while valid multibyte text passes through untouched.